Bar requests take their period as a bare character ('1' for minutes, 'd' for days), so any other character can be passed and sent to the server unchecked. The period should be a typed choice of minutes or days, shared with the market record layout, so that callers cannot ask for an unknown period.

Today QueryBars takes a char period and puts it into the command-22 request text after "&period=". The chart view builds its BarKey with m_daily ? 'd' : '1'. Nothing stops a caller from passing some other letter, and the old parser comment says such bars are skipped, so a typo would probably end up as a request whose answer is dropped. The record types are moving to a shared header, probably MarketRecords.h, which carries a BarPeriod enum. I want the link's public signature to take that enum, and BarKey now stores it too. On the wire I still send one character, using static_cast<char>(period), so the enumerators must keep the values '1' and 'd'. That needs checking in the header, since the server-side text must not change.

The header has to include the records header. The Bar and BoardRow callers switch to BarRecord and BoardRecord. The chart view passes BarPeriod::kDay or BarPeriod::kMinute, and BarKey's ordering now compares the enum. A test should pin down that QueryBars with kMinute and with kDay produces "period=1" and "period=d". It should also check that a pending request with the same key still blocks a repeat.